A request that starts on https can be redirected to a plain http address. Nothing refuses that downgrade today, so the follow-up request goes out in the clear. The client should refuse such a redirect and fail the request with an error that says it went from https to http. It must not contact the http target at all.

Redirect following is moving into the request worker itself. After each transfer, FollowRedirect looks at the response code and the Location header and resolves the target against the effective URL. It refuses the redirect when there are more than kMaxRedirects hops, when the target is not http or https, or when the original origin is https and the target is not. A refusal is recorded as REQUEST_FAILED with the message "redirect from https to http refused". Keeping this decision in our code, rather than leaving it to libcurl's own following, probably lets us also control which identity headers and cookies are carried to a new origin.

This test pins down the downgrade case from start to finish. An https nginx server, using the good test certificate and the trusted test CA, answers /down with a 302 to a plain TestHttpServer. A single request runs synchronously. I check three things: the status is REQUEST_FAILED, the error message contains "https to http", and the plain server records zero hits on /landing. That last check is what proves the request never went out in the clear. To support this, NginxServer needs optional directives, a certificate and a key, and Url must return https when TLS is on.